The ODBC tests against the SQLite driver carry their own plumbing: a private temporary-folder type, a hand-written binary file writer, and the same try/catch block repeated wherever a failure's number and text are checked. The FreeTDS tests repeat much of the same. This makes each test longer than the behaviour it checks and lets the suites drift apart. I want these tests to use the project's shared test support, so each check reads as one statement. While touching the typed-value test, it should also cover a time column that has fractional seconds, not only whole seconds.

Today every test in this file builds a `TempFolder` and spells out `dir.path() / "name.db"`. `WriteFile` opens an `std::ofstream` and asserts on `good()`, and it takes `Bytes`, so `RandomBytes` produces `Bytes`. Expected failures go through either `ErrorNumberOf`, which returns the number and writes the description into an out-parameter, or an inline try/catch with `ADD_FAILURE() << "expected DbError"` and `EXPECT_EQ`/`EXPECT_NE(find(...))` in the handler. At least five such blocks do the same thing with small variations.

The project now has a shared temporary directory and file writer in `tests/support/temp_dir.h`, which I pull in as `pv::testing::TempDir` and `pv::testing::WriteFile`. It also has an `ExpectFailure` helper in the ODBC `testing` namespace that runs a callable and checks the `DbError` number plus any list of substrings in the description. The FreeTDS tests adopt `ExpectFailure` in the same way, so both suites express failures alike. I use these rather than factoring the local helpers into a header of my own, because the shared ones already exist and a second copy would drift again. `dir / "x.db"` yields something I can hold as a `std::string` and pass to `OpenSqlite` and `SqliteParams`. The nested missing folder becomes `dir / "no/such/x.db"` instead of chained path joins. I also drop `testing::` at the call sites with a using-declaration for `SqliteParams`.

The shared `WriteFile` takes a string, so `RandomBytes` changes to fill a `std::string`. A small `BinaryOf` turns that into `Value::Binary` for comparisons. The empty-file case becomes `WriteFile(file, "")`. For the 5 MB photo I keep `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print megabytes of value. This replaces the separate type, size and equality checks. That is only sound if `Value` equality compares the type as well as the bytes, which I probably can rely on but should confirm. `<cstdint>` and `<fstream>` are no longer needed here.

Each converted failure must keep what it checked before. The missing file for a present row still expects `kErrFileOpen` with "missing.jpg" in the text, and the row still holds the smaller value afterwards. Over SQL, the "no such table" failure still expects number 1 and both "no such table: Nowhere" and "(SQLSTATE HY000)". The duplicate key expects 19, and the two-statement command expects -1. The unknown driver expects `kErrOdbcGeneric` with "No Such Driver" and "(SQLSTATE ", and the comment about the driver manager having no number of its own stays beside it. The closed-connection loop and the rowset used after `Close` pass only `kErrNotOpen`, with no substrings.

Separately, the typed-value test only ever stored '13:05:09' in the `time` column, so fractional seconds on a time were never exercised. I change the inserted value to '13:05:09.25' and expect `DateTime{1900, 1, 1, 13, 5, 9, 250000000}`. That matches how the `datetime` column already carries 125000000 nanoseconds. I still need to check that the driver path for time columns actually keeps the fraction, and not only the datetime path.

What the tests should pin down stays the same: the byte-exact round trip of a large file and its replacement by a smaller one, false for a missing row without touching the file, an empty file stored as an empty non-Null value, driver numbers and texts for failures, and `kErrNotOpen` after closing. The time fraction is new. After the refactor I run the suite to see that every converted check still passes.